Closing a link session can hang forever. If the link thread is stuck inside a call to the pedal, for example a write to a stalled device, close() waits on it with no limit, so shutdown never finishes. Closing should wait only a bounded time. If the thread does not return within that time, it should be let go, and the pedal handle and the lock should be left untouched rather than freed while the thread may still be using them.

Right now close() calls requestStop(), notifies linkWakeup, and then calls join() on a plain std::thread with no timeout before it calls deviceLink.closeDevice(). With a pedal linked, the thread's longest normal sleep is a 50 ms read, so a thread still running well after that is stuck in a call to the pedal, and join() waits on it forever. The window code already handles this case with a bounded stop. It waits up to 1000 ms, and if the thread is still running it kills it and calls deviceLink.abandonDevice() instead of closing. I'm making both places share one LinkThread wrapper. Its start() runs the body, and its stop() takes a timeout plus a wake callback and returns whether the thread finished. I won't cancel the thread, because cancelling one that is mid-call into the HID library would leave the library's state undefined.

The session gets the same kLinkThreadStopWait of 1000 ms. On success the pedal is closed. On timeout abandonDevice() leaves the handle and the lock in place. Since the thread is only let go, the LinkThread member has to be destroyed before anything the thread could still touch, and its destructor must not block. LinkThread.h probably needs a look for that. close() must stay safe to call again after a timeout. Tests should check that a cooperative thread stops and the device is closed, and that a thread stuck longer than the wait returns false and leads to abandonDevice() without hanging.